Reading calibration values and clock compensation for the blank-EEPROM defaults should follow the same rules as the factory calibration. A per-channel point queried for a channel above 3 must be refused with an "invalid channel" error and -1. It must not return a byte that belongs to another point.

Today the mapping from a point row and a firmware channel to a block byte lives in an anonymous namespace inside the CCalib source. That mapping is entryOfChannel: per-part points send channels 0 and 1 to part 0 and others to part 1, and per-channel points above channel 3 get nothing. computeClkxCompensation builds the 12 bands inline from the in-use buffer, with band 0 as the basis and bands 1..11 corrected from 16-bit values at 57 + 24p + 2i. Other code that works on a raw 148-byte block, such as the defaults, cannot reach either rule. It probably has its own copy, which can drift. For example, channel 4 of point 7 would land on point 31's byte.

I am moving both rules into the calibration layout header as free functions over a layout row or a raw block. CCalib then delegates to them, rather than each caller duplicating the arithmetic. getCalibValues forwards to a shared calibValueOfBlock helper that still needs a look to confirm it keeps the invalid cal_num and invalid channel errors. clkxCompOfBlock masks p to 0 or 1. CCalib still returns early when p > 1, so that behaviour is unchanged. The test should check that the defaults return -1 for getCalibValues(4, 6) and log "invalid channel 4 for cal_num = 6". It should also confirm that a zero block still yields the basis values.